Starting a network-namespace lab deletes other namespaces that carry our name prefix whenever it decides their owning process is gone. That guess can be wrong and can destroy a lab another run is still using. A new lab should never remove namespaces it did not make.

Today `NetnsLab::Make` calls `SweepLeftovers` right after `InstallHandlers`. That sweep walks /run/netns and checks every name starting with `kPrefix`. It reads the rest of the name with `strtol` and skips the namespace only when that number is positive and `kill(pid, 0)` succeeds or fails with EPERM. Everything else is deleted with `ip netns del`, and its /etc/netns folder is removed too.

The liveness test is weak. A name whose tail is not a number parses as 0 and is deleted outright. A run in another PID namespace that shares /run/netns looks dead from here. A reused pid makes a dead lab look alive. An owner that cannot be proven gone should leave its namespace alone, which is the same rule as a lock file that names no holder. Rather than harden the guess, I am dropping the sweep from `Make`. Each run then touches only `host_` and relies on its own handlers to clean up.

The cost is that real left-overs from kill -9 now stay until someone deletes them by hand. I should check whether any docs or tooling promise the automatic cleanup. `RemoveHostsFolder` and the errno and signal includes may lose their last users, so those need a look. A test should create a prefixed namespace with a dead pid, or with a non-numeric tail, then make a lab and find that namespace still present.